Two lines in the daemon process tests run past the project's column limit: the saving of the TMPDIR and HOME values in the DaemonProcessOwnRunFolder fixture, and the building of the silent lock-file note in the deaf-holder test. They should be wrapped the way the formatter wants, so the files stay clean under the format check. Behaviour stays the same.

The fixture's SetUp pushes each environment variable's name into saved_ together with an optional that holds its value or nullopt. That emplace_back call runs past the column limit. So does the line that joins getpid() and the bound port into the silent note, which is then written as the deaf store's lock file. The same limit is being brought to bear on the lock-holder messages and comments elsewhere, so this file has to follow or the format check will keep failing on it.

I let the formatter decide where each break goes rather than reshaping the code myself. For emplace_back, the second argument drops below the first and lines up with it. For the note, the break comes after the equals sign with a continuation indent. I make no changes to tokens, so the values stored and the exact note text, pid, a space, then the port, stay the same. No test needs to change. The existing DaemonProcessOwnRunFolder tests should still pass unchanged, which shows that nothing but the layout moved.